The medium-readiness test also checks how the not-ready question reads when the drive has no letter: it expects the question to name the device path. That check, and the fake transport's path lookup that exists only to support it, should go. The test should keep covering the question with a drive letter and tray locking.

Today ReadinessQuestionAndTrayLock ends with a second scenario. It sets CurrentDriveLetter to 0 and maps "/dev/sr1" to CurrentDevice in transport_.paths. It queues notReady_, answers kIdCancel, and expects EnsureMediumReady() to return 0 with the text "/dev/sr1 is not accessible\n\nThe device is not ready". The scenario only works because FakeTransport::DevicePath walks the paths map and Locate looks paths up in it. Nothing else in this test needs that machinery. I take out the scenario and keep the checks that the tray commands are {1, 0} and that every command goes to ScsiAddress{0, 1, 0}.

With the scenario gone, the fake can return an empty path from DevicePath and false from Locate. Then the paths member and the map include can go. Keeping an unused map would only suggest behaviour that nothing verifies. Before I remove it, I still need to check whether any other test fills paths or relies on Locate finding something, because that test would no longer compile. Other tests are being pruned in the same pass, for the terminal retry question, the devices command on a machine without drives, and the BatchList add path. I leave their production code alone.